Reading and rewriting RealMedia files uses more memory than it needs. The shared packet buffer grows to several megabytes even when a pass only looks at packet headers. Memory use should stay small and bounded, especially during header-only scans and planning passes.

Right now RmFile owns a plain std::vector<uint8_t>, and RmPart::open, scanPackets, RmWriter and PacketReader all share it. Every PacketReader constructor resizes that vector, if it is smaller, up to the file size, clamped between MinBufferSize and BufferSize, which is 4 MiB. The resize happens even when the caller then calls setHeadersOnly(true). Headers-only mode only needs small HeaderWindow reads, but the reader has already grown the buffer by the time the mode is set. I plan to move headersOnly into the constructor so the size decision knows the mode. A headers-only reader then asks for MinBufferSize only. BufferSize drops to 1 MiB and HeaderWindow to 1 KiB.

I'll wrap the storage in a PacketBuffer type with ensureSize, so growth goes through one place instead of an ad hoc resize. I still need to confirm that 1 MiB can hold the largest packet. The RmPart, RmFile and RmWriter signatures switch to the new type, and visitPackets passes !beforeRefill. Tests should check that a headers-only scan never grows the buffer past the minimum, and that a full read of a large file still handles maximum-length packets.